The struct that sets the magnifier's grid size, zoom, label height and gap is named `MagnifierSpec`. "Spec" is vague and reads like a specification or test spec, not a panel's dimensions. The name should say plainly that it describes the magnifier's shape, and every use should read that way.

Today `MagnifierSpec` holds gridPixels, zoom, labelHeight and gap. `layOutMagnifier` takes it, with a default, to compute the source square, the panel and the grid. `FreezeOverlay` takes it in its constructor, also defaulted, and keeps it as `spec_`. `followPointer` passes it back into the layout, and `paintMagnifier` reads its zoom and gridPixels. The fields only describe the size and spacing of the panel, so I'm renaming the type to `MagnifierShape`. The parameters and the member become `shape` and `shape_` so the call sites read naturally. The field names already say what they are, so they stay as they are.

This is a pure rename with no change in behaviour. The defaults and the layout arithmetic stay untouched. Everything has to move together: the header declaration and its default argument, the layout implementation, the overlay header and constructor, and the geometry tests that build one. Any other users of the old name still need a search. The existing test that passes {9, 5, 20, 4} and checks the source, panel and grid rects should pass unchanged once it uses the new type name. That shows the rename kept the results exactly the same.